Today, handling one exception of a repeating reminder from the reminders list means editing or deleting the whole series. A user who cannot make Tuesday's choir practice, or needs tomorrow's reminder an hour later, has no way to change just that one occurrence. The list's right-click menu should offer "Skip This Occurrence" and "Move This Occurrence...", acting on the selected repeating reminder's next occurrence. The move should ask for the new date and time. Both entries should be unavailable when nothing is selected or when the reminder is one-time, since then there is no occurrence to act on.

The reminders view's context menu, built by `BuildContextMenu`, now holds Add, Edit and Delete Reminder, then a separator, then the two checkable filters "Show One-Time Reminders" and "Show Recurring Reminders". Edit and Delete follow the selection. Nothing in the menu works at the level of a single occurrence. The only way to change a repeating reminder is to edit its rule, which moves every future occurrence, or to delete it. That is the gap. The calendar's day menu is getting "S&kip This Occurrence" and "&Move This Occurrence..." submenus driven by `OccurrenceCommands::Skip` and `OccurrenceCommands::Move`, and the list view should offer the same two commands.

I want the list to call those same commands, not carry its own exception logic. Then a skip or move made from the list is stored the same way as one made from the calendar. Those exceptions are probably what sync sends as EXDATE and RECURRENCE-ID overrides. In the list there is one selected reminder, so plain actions are enough and submenus are not needed. The target is that reminder's next pending occurrence. I plan to place the two actions in their own group after the edit actions, between separators, ahead of the filters. That pushes the filter checkboxes from positions 4 and 5 to 7 and 8, so the existing filter test needs its indices updated and a check on the new entries.

The enabling rules are the main edge cases. With no selection, both new actions are disabled, just as Edit and Delete are. With a one-time reminder selected, they stay disabled even though Edit becomes enabled, because there is no recurring occurrence to skip or move. Only a selected repeating reminder enables them. Cancelling the move dialog should leave the reminder as it was. I still need to check how `OccurrenceCommands::Move` handles a rejected dialog.

The test should pin down real behaviour, not just menu labels. It adds a daily reminder at 10:01, selects it, and triggers Skip. After that, `ReminderEntry::FallsOn` must be false for the date that was first in `Pending()`, and the new first pending occurrence must be one day from that date. Then the prompter's dialog script finds the `QDateTimeEdit` named "newTime", adds an hour, and accepts. The test selects the row again, builds a fresh menu, and triggers Move. The next pending occurrence should then fall on that same following day at 11:01.

This ties the dialog to the object name "newTime" and relies on it opening at the occurrence's current date and time. Adding an hour is only meaningful if that holds. The test also depends on the view refreshing its model after each command, so `Select(0)` still finds the reminder and `Pending()` reflects the change. If the command runs through a queued connection, as in the calendar menu, the refresh timing needs a look. The test needs `QDateTimeEdit` included.